qvctl status has no way to ask a running program what state it is in. Today the only answers are ping, debug and fault controls, revision data and program info. Operators want one query that gives a program's live status: its log file, trace destination, children, timers, connections and heap. They also want a second query that lists the fault points passed so far, each with its counts. Both should cost the program nothing while nobody asks.

Every program answers a fixed set of standard calls through App's handler table, StdHandlers: ping, the debug and fault controls get/set pair, revision data and program info. None of them shows what the program is doing at run time, so qvctl has nothing to build a status view from. I'm adding two calls, a status call and a fault-points call, as more members of the same handler set. That keeps the existing message layer in use and avoids a separate query channel. They are declared in App next to getPgmInfoCallCb, forward-declared like the other call classes, and registered in StdMsgs and the MsgTypes enum. The status handler only reads state the program already keeps, so no bookkeeping runs until someone asks.

The status reply also carries rule counts. I find them by binary search on the sorted point list, because points come in name order. Child commands are read from /proc, with a fallback to the process name for zombies, and capped at one buffer. Tests should pin the exact field image, with counts written as 64-bit whatever the build, and round-trip both new calls and replies.